After the Android send, the handheld has the new database, but the back end records the send with two separate updates: the send date and the open date. Either update can fail on its own, so one date can be written without the other. A failure only shows on the status line, and the user still gets "Process finish". The same happens when the stock recompute fails during a stock update: the error sits quietly on the status line. I want both dates written together or not at all, and any failure reported to the user in a message box, not hidden behind a success message.

Today ExecBackEndSql opens its own connection, runs one statement and returns a bool. On an OdbcError it puts ErrorStatus with the secrets masked onto the status line. Two calls to it cannot be made atomic, and the caller only learns true or false. UploadStock works the same way: it writes "Error n: text" to the status line, clears DataReady and returns false. The stock update then just returns, and the user gets no message box.

I'll add RunBackEndSql, which takes a list of SqlCommand. It reports nothing itself and returns a StepStatus. A single statement runs as before. Several statements run under a TransactionGuard that is committed only after the last one succeeds. If an OdbcError is thrown, the guard is left uncommitted and the failure comes back carrying the error number and message. ExecBackEndSql then becomes a thin wrapper around it, which keeps the masked status line for its existing callers. I considered wrapping two ExecBackEndSql calls in a transaction at the call site, but each call opens its own connection, so that can't work. Returning StepStatus instead of bool lets the caller write its own message, and the send pane needs that to explain that the handheld got the data but the stamps weren't written. UploadStock still sets the status line and clears DataReady, and now it also returns the failure so StockUpdate can show it in a box. PendingGetUpload::Uploaded changes to return a status too. Its callers probably need a look to report that status.

Tests should pin down four things. When the second statement fails, the first is rolled back. A single statement still runs without a transaction. ExecBackEndSql still masks secrets in its status line. And a failing UploadStock leaves DataReady false and hands back the error code and text.